The test helper for a private sound server only knows how to run PulseAudio. Many systems now use PipeWire and its pulse-compatible server, and audio behaviour can differ there. So the tests that need a real server say nothing about how the code behaves on PipeWire. I want the same private setup on either server, with a null sink "out", a pipe source "in", its own runtime folder and no user state, so that a test can run against both. I also want a way to feed the source only after a stretch of silence, the way a device that is slow to wake behaves.

Today PulseServer takes only a directory. It points PULSE_SERVER, PULSE_SINK and PULSE_SOURCE at a socket in that folder, sets XDG_RUNTIME_DIR there, and starts a single PulseAudio process. Feed pushes pcm in real time from a thread, and silence follows. Nothing can select another server, and nothing can hold the sound back for a while first. Tests that should cover PipeWire's pulse server therefore cannot be written.

My plan is to add a Kind to the constructor, defaulting to PulseAudio so that existing tests keep compiling and running as they do now, plus a static Name so that parameterised tests get readable names. PipeWire needs more than one process. It needs a session bus of its own (so that nothing reaches the user's bus), pipewire itself, and wireplumber. Its pulse server is a separate child, so the class gets bus, pipewire and sessionManager members next to server. StartPipeWire runs those once. Start then launches pipewire-pulse and loads the pipe source through pactl.

I put the null sink in a PipeWire config file under a private XDG_CONFIG_HOME, so the session manager brings it up. Because the sink only appears after setup, an Answers helper waits until pactl lists it. The destructor has to end the extra processes after the server. The order is session manager, then pipewire, then the bus.

Feed gets an afterMs argument, default 0, so that a test can check that capture copes with a slow-waking source. Tests should cover both kinds. Noise that never repeats, which another file now supplies, lets a test find where a captured stretch falls in the fed sound.